When the device refuses a register query (it answers with an error instead of a number), the configuration manager treats the reply as no answer. It asks again, and then the row fails. A refusal is a real answer, though. On a read, the fields that query covers should take what 0 decodes to, and the record should note that the device refused that query for those fields. After a write, a refusal must never count as confirmation, so it has to show as a mismatch. A number no register can hold should also count as out of range.

Today AskRegister wraps AskChecked with a judge that returns true only when ParseRegisterReply yields a value. ReadRegister goes on only when the answer is Answer::kAccepted; anything else returns false and the row fails. An ERROR reply is therefore the same as noise: it is asked again, the command is left in m_strUnreadCommand, and the row dies. The asking layer now judges a reply three ways through Verdict (kTaken, kRefused, kNoAnswer), and AskChecked can return Answer::kRefused after asking again. I rename the helper to AskNumber. It uses ParseNumericReply, whose result carries both a value and a refused flag, and maps that to the three verdicts. Per the header, a refusal reads as 0 and *value is set for both kAccepted and kRefused.

In ReadRegister I accept kRefused alongside kAccepted. I record the outcome with w.NoteQueryAnswer(command, FieldNames(fields), refused). FieldNames is a small helper that collects the member names, matching how the section queries elsewhere pass literal names like "m_strPhoneMsn". A refusal during verification sets *mismatch, even if 0 happens to decode to the value that was written. I could have stopped on refusal and left the fields alone. But the wanted behaviour on a plain read is that the fields show what 0 decodes to, so the decode loop still runs. I also guard with in_register (value between 0 and kRegisterMax). A larger or negative number from the wider numeric parser would otherwise decode into bits that merely look allowed.

Tests should check several cases. A refused query on read sets the fields to their decoded-0 values, notes the query in the record, and returns true without a mismatch. The same refusal during verify flags a mismatch. A value above kRegisterMax is not taken and traces as out of range. Noise still fails the row. Other callers of the old AskRegister name probably need a look.